The PDF sequence export reports a failure only as flattened text. A system error from reading a scene file or writing the output can no longer be told apart from a refusal, such as too many pages or a scene that does not parse. The failure should be returned as it is, system error or refusal, so the caller can word the message itself.

Today render_sequence_pdf returns support::Result<std::string>, so every failure is a string. When a scene file cannot be read, it is turned into text early through served_error_text. Parse errors, the too_many_pdf_pages refusal, build_scene errors and render_pdf errors are passed on as their own strings. That loses the system's error at the point it happens. The exports beside it (render_sequence_frames, render_video_frames, run_python_to_json, convert_scene_scripts) are moving to support::OsResult for the same reason, so this function should match them rather than keep a separate convention.

I'll switch the return type to OsResult. The read error stays as the OsError itself, and each textual failure is wrapped with OsError::refused. The write of the output presumably already yields an OsError and needs a look. The served_error include goes away. Callers must now do the wording. A test should check that an unreadable file gives the system error, and that exceeding kMaxPdfPages gives a refusal before any frame is evaluated.